A model's textures are counted against their bound by the size of the bitmap the editor writes, not by what the programs actually hold for the picture. An 8-bit picture, for example, is held at 32 bits with its mip chain, and the device keeps its own copy, so it counts far too little. Embedded textures that don't fit are also refused outright instead of being brought down. Each texture, named or embedded, should count what the programs really hold for it and be reduced to fit its room, so no texture is refused and the bound is never passed.

Today `Named` asks the room for `NamedRoom(slot, fileLeft)`, which is why the reader threads `src.Remaining()` through `ReadTexture`. A picture kept as it is counts `picture.fileBytes`, and anything else counts the `BitmapBytes` of the fitted copy. After all that, `room_.Take` can still refuse, and the texture lands in `texturesRefused` with its slot left bare. Embedded cuts go through `TakeEmbedded`, which takes the copy size the reader worked out or refuses with the file and line. Both paths measure the editor's file. For an 8-bit or small picture that is much less than the 32-bit pixels plus mips, held twice, that the programs really carry. So the bound on file bytes does not bound memory.

I'll count every texture through one rule: the larger of its copy's bytes and `ModFileLimits::TextureHeldBytes` for its size. The texroom side gets `Counted` and `CountedCopy`. `KeptAsIs` and `FitNamedPicture` compare that counted figure with the room, and `FitEmbedded` does the same for an embedded region at its own size. In `Named` I switch to `room_.Room(slot)`, drop `fileLeft`, and make the kept-as-is bytes `CountedCopy(head, fileBytes)`. I could keep the refusal branch as a fallback, but once every fit is measured against its room, the take should always succeed. I'd rather state that than carry a dead report. It does rest on the room never being smaller than what a one-pixel fit counts, because the fitting loop stops at one pixel whatever the bytes are. That assumption in the room type still needs a look.

For embedded textures I'm replacing `TakeEmbedded` with `Embedded`, which takes the decoded image, the slot, the copy bytes and the file and line, and does the fitting, counting, taking and making itself. When the fit matches the texture's size, the cost is `Counted(copyBytes, paddedWidth, paddedHeight)`. When it differs, the cost is the editor's copy: the reduced region padded to powers of two by `PaddedSide`, with its palette. If the reduction is for room, I scale the whole cut by the same ratio so the file's coordinates still land on the same pixels, clamp each side to at least one, and report it in `texturesReduced` with the line. For the largest-texture case I only recount and leave the image alone, probably because making the texture already brings it down. I'll confirm that. `byteSize` is set from the counted bytes.

In the reader, `ReadTexture` loses its source parameter, and `ReadTextureData` stops computing its own copy size and calls `Embedded` instead. Anything that still calls `NamedRoom` or `TakeEmbedded`, or reads `texturesRefused` for textures, needs checking.

Tests should pin down the following:
- `TextureHeldBytes` for a 64 by 64 and a 4 by 1 picture, and zero for an empty side.
- An 8-bit 4096 picture that fit before now counts as needing room.
- `KeptAsIs` rejects an 8-bit file that is held at 32 bits, and still flips at exactly the counted figure.
- `FitNamedPicture`'s bytes equal `Counted` of the copy.
- An embedded region short of room is scaled and reported, never refused.